The settings singleton and the startup code sit in the data folder next to the database code, even though they are not data access. They should live in a settings folder of their own, and every file that includes them has to follow the move so the project still builds.

This file includes RivuletSettings from the data folder. That header is moving to a settings folder, and AppStartup goes with it. The data folder will then hold only the database and data-access code. Elsewhere, DataUpdater moves to a counts folder. Here the only thing to do is point the include at the new path. I also move it down the block so the includes stay in alphabetical order: rivulet/settings sorts after rivulet/model. A build tool that checks include order would probably flag it otherwise. Nothing that uses RivuletSettings in this file changes.

I won't leave a forwarding header at the old location. Every file that includes it gets updated at the same time, and a stale path should fail loudly. So I still need to search the whole project, tests and CLI included, for any remaining rivulet/data/RivuletSettings.h or rivulet/data/AppStartup.h, and update the build file lists. A clean build is the real test here. No behaviour changes.